When the record shared by everyone on the computer cannot be reached, for example because nothing answers on its socket, a game must still play normally. It should start, take moves, and end with exit code 0. Only the record is lost. The player should be told plainly at the end that the record could not be saved, and the logs should explain what went wrong. Today nothing holds this in place, so a broken shared record could spoil or block a game that has nothing to do with it.

The leaving tests drive a `StartedGame` with a record keeper and check the dialogs and the `programEnded` signal. None of them uses `records::sharedRecordKeeper` pointed at something that fails. A socket path inside a fresh `QTemporaryDir` has nothing behind it, so it is an easy way to make the computer record unusable. I still need to check how the game's start and end paths treat a keeper that cannot talk to its server. In particular I need to know whether a failure while registering the start stops the round from reaching `Playing`, and whether a failed save at the end still lets `programEnded` fire with 0.

The rule I want is that a failing computer record costs the record and never the game. I will pin it with a new test in this file. After `start()`, the round is in `engine::Round::Phase::Playing`. After one move and `round.end()`, `programEnded` fires exactly once with 0. The last dialog message begins "Impossibile salvare il record in ", and the joined messages go into the failure text so a mismatch is easy to read.

I will also pin the warnings with `QTest::ignoreMessage`, which makes the test fail if an expected message never appears. There are three. One says the computer record is not available. One says the start could not be registered, and it should come only once, not every time the record is touched. One says the save failed, at the end. Their tails carry paths and reasons that vary, so I match only the fixed Italian prefixes with `QRegularExpression`, which this file now has to include.